When the website does not answer a request in time during a synchronisation run, every later step that writes to the website still sends its own request and waits just as long. That includes the pupil and report-column steps a parent step runs directly. After the first unanswered request, those steps should not run at all. Each should say why on its line and count as run and failed. This keeps a slow website from making the whole run hang.

Today RunDirect just calls child.Execute() and copies the first failure text into the owner. The plan-level path in ExecuteAction is getting a check that passes over website-writing steps once the plan has noted a no-answer. The children a parent step runs directly never reach ExecuteAction, so they would miss that check. They also never get their plan set, because ExecuteAction is what calls SetModel. Without a plan, RecordFailure in a child cannot note a no-answer either.

So in RunDirect I first give the child the owner's plan with SetModel(owner.Model()). Then I call PassOverAfterNoAnswer on it before executing. When the child is passed over, it carries the not-run text as its ExecuteError and is counted as run and failed. RunDirect then treats it like any other failure and keeps that text as the owner's first failure if none is set yet.

The owner's Model() can be null if the owner was run outside a plan, and PassOverAfterNoAnswer returns false in that case. A child that does not contact the website still runs normally. I should update the owner's Execute comment to describe this. A test should check three things about a composite step whose child writes to the website. After a timed-out request, the child is not run. The child's error is the not-run text. The plan's counters go up for it.